The SMTP client can be kept waiting indefinitely by a server that sends a reply a byte at a time or sends continuation lines without end. The reply time-out should cover the whole reply, oversized replies should end the session, and every failure should come with text in ErrorMessage. The header comment should describe these guarantees and the limits on the HELO fallback and STARTTLS.

Today the reply time-out is probably restarted after each line while a request is pending. A server that trickles lines, or bytes, just inside ReplyTimeout can therefore hold the client forever, and a stream of "250-" lines is read for as long as it keeps coming. I want the timer to run from the command to the reply's last line. I also want a count of lines per reply, so that a reply past a few hundred lines ends the session with 500, just like an overlong line does. I add an int ReplyLines member next to ReplyBuffer. It counts the lines of the reply being read, and also lines that arrive when no request is waiting. Counting per reply, not per session, matters because an EHLO reply legitimately has dozens of lines.

The counter has to go back to zero when the final line of a reply is taken and when Connect starts a new session. If it were not reset in those places, long sessions would hit the cap. Capping the reply size alone would not help against a slow byte-by-byte reply, so the timer change is needed as well. The header comment also needs to say that every failure fills in ErrorMessage. Further, a refused EHLO falls back to HELO only when TLS is not required and no login is asked for. Data sent in clear after the server agreed to STARTTLS ends the session. Tests should cover several cases. Endless continuation lines should end with 500 and the limit in the message. A slow reply whose lines each arrive in time, but whose whole arrives late, should end at the time-out. A refused EHLO with TLS required, or with a login set, should fail with the server's 502 text. Clear-text bytes after "220 go ahead" should end the session with 500 and no TLS.